Option files saved with old Mac line ends, where each line ends in a lone carriage return, are not read line by line. The whole file, or a large part of it, is taken as one option line, so later options are lost. The reader should accept LF, CR LF and a lone CR as line ends, and should still keep a last line that has no line end.

Today ReadOptionFile reads with fgets, so only '\n' ends a line. After that it strips one trailing '\r', which covers CR LF. With a lone CR, as in "-N\r-T\r\r-X", fgets returns everything up to the buffer size or the end of the file as one line. Only a trailing '\r' gets stripped, so SetOption sees one garbled line and probably applies at most the first option. Splitting that buffer on '\r' afterwards would not fix it. Once the line is over-long, fgets has already cut it, and the skip-to-'\n' logic then throws away the rest. So I want a reader that works one character at a time and treats '\n', '\r' followed by '\n', or a lone '\r' as the end of a line.

After a '\r' I read one more character and push it back with ungetc unless it is '\n' or EOF. The rest of an over-long line is still dropped up to the line end, and a last line without a line end still counts. Blank lines come back as empty lines, the same as before. The test should pin down that the lone-CR file applies -N, -T and the final -X, with the empty line between them doing no harm.